The appointment window can write to the wrong place or show a misleading day. If another program swaps the appointment database while the window is open, saving an edit or deleting a picked row can hit a row in the new file that merely shares the old row's ID. If the database could not be opened, a write should retry the open, or say why it fails. Copying a row whose stored day the date field cannot show, or taking over a day it cannot hold, silently keeps the old day. The user should be told each time, and nothing should be changed unnoticed.

Today `TerminSpeichern` builds a row and, if it has one, calls `reopenIfReplaced()`, then either replaces `*m_editing` or inserts. `TerminLoeschen` takes `selectedRow()` and also calls `reopenIfReplaced()` before `dbTermin->remove(row->ID)`. So when the file has been replaced, the store is reopened and the write goes ahead against the new file, using an ID the user picked from the old one. A restored backup can carry the same IDs, so that write quietly overwrites or deletes a different appointment. A fresh insert into the new file is harmless. A write tied to a picked row is not.

I want one gate before every write, `readyToWrite(what, onPickedRow)`. It refuses and explains the refusal. `what` is the sentence the message starts with ("Der Termin wurde nicht gespeichert"/"gelöscht"). If `dbTermin` is null because opening failed earlier, I try `TerminStore::open(location::databasePath(), ...)` again, since a lock may be gone or the file restored by now. If that fails, I log the reason, show it in a message box and return false. That needs the DataLocation header. If the store is not replaced, the gate passes. If it is replaced but the write does not depend on a picked row, the existing `reopenIfReplaced()` still handles it. If it does depend on one, I drop `m_editing`, reload the list through `reloadByToggle()` so it shows the new file, and tell the user the database was replaced. When an edit was pending, the message adds that "Hinzufügen" now adds the entries as a new appointment. If the reload leaves no store, I return false without my own message; I still need to check that `reloadByToggle` reports that failure itself.

Save passes `m_editing.has_value()` as `onPickedRow`. Delete first checks `currentId()`, so an empty selection stays silent, then passes true. A full reopen-and-retry on delete would be simpler, but it is exactly the case that removes a stranger's row, so I refuse instead.

For dates, `DateField::setDate` already ignores invalid or out-of-range days. `fillFieldsFrom` relies on that, so after a copy the field keeps whatever day it showed, which looks like the appointment's own day. `offerAppointment` also sets the subject before the day is silently refused. I give `DateField` an `accepts(QDate)` check and a `rangeText()` wording, shared with `setDate` and `commitTyped`. In `fillFieldsFrom`, an unacceptable day leaves the field alone and shows an information box. The box names the stored day as dd.MM.yyyy, or the raw `TerminDatum` via `listrows::shown` when the date is invalid. It adds the range and asks for a day before adding. In `offerAppointment`, an unacceptable day is reported with the subject and date plus the range, and the subject is left unchanged too.

Separately, a click into the date field undoes the select-all done on focus-in. Deferring the `selectAll` with a zero-delay timer fixes that. The typed-date test then has to click into the field on a shown, active window rather than call `selectAll` itself.

Tests should pin these behaviours down:
- Copying a row dated 14.10.2173 gives exactly one message starting with "Der gespeicherte Tag dieses Termins („14.10.2173“) lässt sich nicht anzeigen." The field keeps 04.01.2027 and the subject is still copied.
- Taking over Neujahr 2200 from the holiday window gives the message ending "Termine sind vom 18.05.1927 bis zum 13.10.2173 möglich." The owner keeps its subject and day.
- With a restored backup whose row shares the listed ID, saving an edit or deleting writes nothing. It reloads the list and tells the user about the replaced file.
- A plain add still goes to the new file.